The schedule dialog for a group accepts a block length that is not a real number. If someone types a length with hundreds of digits, it reads as an infinity instead of failing. A length with hundreds of decimal places behaves badly in the same way. Such a value should be refused like any other invalid length: the same "Bloque 1: duración inválida." message, nothing sent to the server, nothing stored, and the dialog left open so the user can fix it.

The length field's text is read as a double. The existing cases already refuse an empty field and text that is not a number with "Bloque 1: duración inválida.", and they accept a decimal with a point and blanks around the value. A string of 400 nines still parses as a number, but the result is an infinity, so the check probably treats it as valid and sends it on. The related API test now expects +Inf, -Inf and NaN to be refused with "La duración no es un número válido", zero and negative values with "debe ser mayor que 0", and 0.5 and 2 to be stored. The server guard looks like it is being tightened at the same time. The dialog should still catch the value itself, so the user gets the block-numbered message and no request goes out. The clean way is to require a finite value above zero after parsing, not to cap the number of digits. A cap would wrongly refuse long but valid decimals. The "0." followed by 400 zeros and then "1" case is there to make that rule explicit: read as a double it comes out as zero, so it must come out invalid and not be stored.

On the parsing side, I add rows for both inputs to the validation data. I also add a dialog test that adds one lesson, picks a day and an hour, types 400 nines and presses Guardar. It then checks for the message, that `guardado` stays false, that the dialog stays active, and that horario_periodo still has zero rows.